On Linux the sound engine opens whatever OpenAL treats as the default device. On a headless run, or on a machine with no sound hardware, that open fails or floods stderr. We want effects and music to share one output choice that works in those cases. Sounds should still take their real time and end as they normally would, and the fallback should be logged once.

Right now VSSoundEngine::_initOpenAL calls alcOpenDevice(nullptr) and gives up when that returns null. The music player's sharedOutput does the same thing separately. So with no usable default device the engine's init fails. Even when the open works, the sound libraries can print to stderr about every device they try and fail to open. OpenAL Soft also locks in its backend for the whole process at the first call, so each caller can't pick its own backend. The choice has to be made once, ahead of any OpenAL use, and both callers have to go through it.

I'll put that choice in a shared helper, vsOpenOutputDevice. It falls back to the null output when running headless or when the default device can't open, and it leaves ALSOFT_DRIVERS alone if the user has set it. Here the only change needed is swapping the device open and adding the include. The context creation with ALC_FREQUENCY and the null-device early return stay as they are. A test should check that init succeeds with no sound device and that sound durations still advance.